The letter case threshold program handles bad input inconsistently. A missing word or a missing k makes it quit quietly with status 0 and no output, so a caller cannot tell a failure from an empty answer. A k outside the 32-bit range is read into an int and can wrap into a plausible value. I want every malformed input refused the same way: one line on standard error naming the program, exit status 2, and nothing on standard output. The header should also state the accepted input and the output precisely, as the sibling programs do.

Right now `main` reads the word with `" %63s"`, then reads k with `" %d"` into an `int`. If either read fails it returns 0 without printing anything. A word longer than 63 characters is the only case that gets an error: an unprefixed message on stderr and status 2. Reading with `%d` gives no defined result for a number that does not fit in an int, so something like 4294967297 can come out as a small k and produce a confident wrong answer. The comparison already widens to `long long` with a cast for `'a' + k`, which shows the 64-bit arithmetic was intended.

I'll add one `[[noreturn]]` `refuse` helper that prints "letter_case_threshold: " and the reason, then exits with status 2. Each failure path except the range check on k goes through it, matching what the sibling programs are getting. For k, I'll declare it `long long`, read it with `%lld`, and refuse anything below -2147483648 or above 2147483647. That message includes the value, so it is formatted directly instead of going through `refuse`. With k already 64-bit, `'a' + k` needs no cast. Valid input produces the same output as before. Characters that are not letters are still dropped rather than refused, because the documented behaviour says so.

I'll rewrite the header comment into the Keywords, Input and Output form with the refusal sentence, and add `<cstdlib>` for `exit`. Tests should cover these cases: empty input, a word with no k, and a non-numeric k each give status 2, exactly one stderr line and empty stdout. A 64-character word is refused. k = 2147483648 and k = 4294967297 are refused. k = -2147483648 is accepted and gives all small letters, and k = 2147483647 gives all capitals. An ordinary case such as a mixed-case word with k = 3 prints exactly as it did before.